Both overloads of fitBitmapsGetDelta add up their pixel differences in a signed 32-bit total. Past about 2.8 million points of large differences, that total overflows, which is undefined behavior, and the sanitizer build stops there. The 32-bit wrapped value the measure reports today should stay the same, but reaching it must be well-defined, with a test that covers it.

Both overloads keep `std::int32_t sum` and add a per-point difference of up to 765. The `measure` helper turns that sum into a mean. With a few million points, the total goes past 2^31, and the signed addition overflows. I do not want to widen the sum to 64 bits, because that would change the number large grids report. My goal is only to make the existing 32-bit result well-defined. So I will add the sum as `std::uint32_t`, where wrapping is defined, and cast each difference to it. `measure` then reads the total back as `std::int32_t`. That conversion is modulo 2^32 from C++20, so I still need to check which language standard the project builds with. I also want to keep `measure`'s 0.0 / 0 behavior for an empty count.

The test should hit both overloads with 2000×2000 = 4,000,000 points, each with a difference of 765, comparing black against white. The total is 3,060,000,000. Wrapped, that is −1,234,967,296, so the expected mean is that value divided by 4,000,000 and then by 3.0. To avoid needing a huge image, I will use a window of zero width and height. In the windowed overload, every point then lands on the centre pixel, compared at a shift of −0.5. In the transform overload, scale 0 maps every point onto the centre (1, 1).